Mail whose body carries bytes above 127, such as accented plain text or a 7bit/8bit file attachment, goes out unchanged even to an SMTP server that does not offer 8BITMIME. Such a server may mangle or refuse it. The client should detect such a body and send it as ASCII instead.

Today a MimePart with Encoding7Bit or Encoding8Bit sends m_content exactly as it stands. Nothing checks whether those bytes are ASCII. The SMTP side is also starting to read the EHLO extension lines, so it will know when 8BITMIME is missing. What it lacks is a way to ask the message whether its body needs that extension, and a way to fix the body if it does. I add a virtual check and a virtual re-encode on MimePart. The base part scans m_content. MimeText has to scan m_plainText, because its content is built only at Prepare. A MimeFile with a file counts as 8-bit from its encoding alone, so the file is never read, and it switches to base64 rather than quoted-printable. MimeMultiPart passes both calls down to its parts. MimeMessage passes them to its content.

Headers are left alone, since non-ASCII names and subjects already go out as encoded words. A body that is already ASCII, or already base64, must stay exactly as it was. Re-encoding resets m_prepared so the next GetText rebuilds the part. The multipart also resets its own m_prepared, so a text generated earlier is not reused. The test should cover each part kind inside a multipart. It should check the encoding after the change, confirm the whole output is ASCII, and confirm the body decodes back to the original bytes.